The rules for reading values from CG Server JSON exist as several private copies. The project model has its own string and Boolean readers, and the REST controller has another Boolean reader. They agree today, but nothing keeps them in step, so a fix in one place can quietly leave another reading the server differently. There should be one shared definition in the platform JSON code that the project model and the controller both use. Behaviour must stay exactly as it is: wrong-typed keys count as missing, and Booleans accept true or any non-zero number.

In its anonymous namespace, the project model has stringValue and truthValue. updateWithDictionary uses them for displayName, uniqueID, status and published. A key whose value is not a string, or for published not a bool or number, yields nullopt and leaves the field alone. The REST controller has its own truthValue over a value pointer. Its type checks are the same, but it returns false where the model returns nullopt. The comment in the model says these mirror the item record's rules, so the item record probably has a third copy that still needs a look.

I'll put jsonString (object and key) and jsonTruthValue in the platform JsonText code, in namespace didi, and include that header in both files. The controller keeps a thin truthValue wrapper that returns jsonTruthValue(v).value_or(false), so its callers and their default of false stay the same. The shared Boolean reader takes a value pointer. updateWithDictionary wants to call it with the object and the key, so I need to check that the header also has that form, or add it as a one-line lookup that forwards to the pointer version. I don't want to build the lookup into every caller.

Tests should pin down the contract for both helpers. For published, 1, 1.0 and true mean true; 0 and 0.0 mean false; a string, null or array counts as missing and leaves the flag unchanged. A numeric displayName or uniqueID must not clear the stored value. For the controller, a missing key must still read as false.